The native coroutines that drive the keyword forms hold Python objects across their suspension points in an ad hoc way. Locators, options fields and pending awaitables sit in plain objects or unnamed temporaries inside the await expression. The rest of the collector is moving to one consistent way of keeping such values across an await, and this file should follow it. The method wrappers also each unpack their own args and kwargs. They should declare their parameters instead. Callers must still be able to pass `page`, `options`, `site`, `period`, `trigger_selector`, `target_label` and `phrase_count` by position or by keyword.

Today every step in these coroutines is written as `co_await await_py(<python call>)`. In `select_element_dropdown`, `fill_keyword_form`, `fill_keyword_reverse_form` and `set_frequency_phrase_count` the awaitable returned by the call is an unnamed temporary. It belongs to the full expression, so it lives in the coroutine frame across the suspension without ever being named. Values such as `option`, `keyword` and `asin` are plain `py::object`s in the frame. The session, login and detection coroutines elsewhere are being moved to `vcore::Local` for anything that has to survive a suspension. I want this file to use the same rule, so that every reference that outlives an await is a named `Local<>` whose lifetime the coroutine support can reason about. I'm not assuming more than that about how `Local` releases its reference. That is vcore's business.

The pattern is mechanical. I make the Python call, store the awaitable in a `Local<> step`, await `step`, and reuse `step` for the next call. Declaring one `step` and reassigning it keeps each function readable. It also means the previous awaitable is released when the next one is assigned, not at the end of the frame. In `set_frequency_phrase_count` the local is declared empty before the branch, because the branches assign different calls to it. In `fill_keyword_reverse_form`, `asin` is still replaced by an empty string when it is None or empty, so the reassignment has to work on a `Local`. In `select_labelled` I fold `label_for(...)` into the call. The label no longer needs its own slot, because it is consumed before the suspension.

`select_element_dropdown` currently spells out `page.locator(trigger).first` by hand, because `first` only takes a C string and `trigger` is a Python string. I'll generalise `first` to take a handle for the selector. The `const char*` overload stays as a thin wrapper, so the constant selectors keep working unchanged.

For registration, each lambda now takes `py::args`/`py::kwargs` and calls `bind_args` with a list of names. vcore can take the parameter spec up front through `add_method` with `positional(...)` entries, and then hand the lambda typed parameters. That removes the `v[0]`/`v[1]` indexing, which is easy to get wrong with three parameters. The checks stay outside the coroutine, before it is created, so a bad argument still raises synchronously: `require_text` on site, period, trigger and label, and `phrase_count_of` on the phrase count. One thing I still need to check is whether the binder's error messages for missing or unexpected arguments match what `bind_args` produced. Tests may assert on them.

I'm not changing any behaviour. The selectors, the timeouts of 10000, 5000 and 1000 ms and the 500 ms settle are all the same. So are the order of site, period, keyword/ASIN fill and the query click, and the rule that the keyword is filled only when it is a non-empty string. The other form and session files get the same treatment on their own. This file needs the extra `using vcore::Local`.

Tests should check that each method accepts its arguments both positionally and by keyword, and rejects missing or extra ones. A non-text site, period, selector or label should raise before anything is awaited. Against a fake page, the calls should be recorded in order, with their timeouts. A None ASIN should fill the empty string. An empty keyword should skip the fill. Phrase counts of 1, 2 and a custom value should each click the right radio, and the custom case should also fill the count input. It would also help to cancel a coroutine mid-step and confirm that no references are left behind on the fake objects.